When the user leaves the capture view with "Undo capture", a polygon they were still building can stay half-drawn on the picture. The old selection frame, shape, drags and window view can also carry into the next capture. Leaving the view should erase any unfinished polygon outline, go back to a rectangle selection, collapse the frame and end every drag.

The capture-view logic already has helpers that reset parts of the state: resetSelection, and restoreAll, which takes the capture, the pen and the polygon-button flag. None of them covers leaving the view as a whole. I want one pure step that the form can call from UndoClick, and that can be tested without widgets. When polygonButtonDown is set and we are not in the window view, I end the polygon with endPolygonBuilding and erase its outline with EraseSelectionOutline. Whether a repaint is needed comes from that call. Outside the window view I also choose the Rectangle shape again. Window view gets neither step, since it has no polygon to erase.

After that the reset applies in every case. windowView goes false, and Shape1.bounds becomes an empty FrameRect, a 0 x 0 frame at the origin. I clear the hint, the RubberBand, Drawing and Control drags, and StampPick, and set LastPick to -1. The function reports frameChanged and the default cursor. The test builds a triangle and checks four things after the call: the capture matches the original again, a repaint is reported, PolygonBuilding is off, and both the selection and the frame are rectangles, the frame with empty bounds.